The grey placeholder box drawn for metafiles always shrinks to a fixed built-in pixel cap, so it ignores the picture memory limit the rest of decoding now respects. Very thin frames can also come out well over the cap. The placeholder should stay within whatever pixel limit the caller sets, whatever the frame's proportions.

Today DrawPlaceholder compares width times height with kMaxPlaceholderPixels. When the product is larger, it scales both sides by the square root of the ratio and floors each side at 1. Picture decoding now runs against a budget taken from the picture cache (MaxPicturePixels), and JPEG decoding already takes a maxPixels argument. So the placeholder should take that same limit as a parameter instead of its own constant. A limit of zero or less then gives an empty raster, just as a non-positive width or height does.

The flooring has a flaw. Take a frame one pixel tall and very wide: the scaled height drops below 1 and is pushed back to 1, and the scaled width is the square root of maxPixels times the width, which can be far more than maxPixels. My fix is to cap the width at maxPixels divided by the height, still keeping it at least 1. That clamp only trims the width, so a tall, narrow sliver still needs its own look. Every DrawPlaceholder caller in the metafile path needs to pass the budget through, and the pixel estimate reserved ahead of decoding probably has to match. Tests should cover a normal oversized frame keeping its proportions, a wide sliver staying within maxPixels, and maxPixels of zero giving an empty raster.